The KML reader misses data that ordinary KML files contain. It finds placemarks only under a Document element and its folders, so placemarks placed directly under the root, or in documents nested inside folders, are ignored. Of a MultiGeometry it reads only the first LineString. Coordinate lists are split only at line feeds, so several tuples on one line, a lone tuple, a last tuple with nothing after it, or blanks beside commas all lose points. A comment or CDATA section inside coordinates cuts the list short. Tracks from these files should come out complete.

Today ReadDocument starts from the root's "Document" child and returns if there is none. It walks that element's children with its own stack, descending into "Folder" and reading each "Placemark". ReadPlacemark takes coordinates with child_value(), which is only the first text node of the element. For a MultiGeometry it reads only child("LineString"), so it gets the first one and nothing nested. ReadCoordinateString looks for '\n' and falls back to ' ' once no line feed is left. It drops whatever follows the last separator and strips tabs. So "139.7,35.6,0" yields nothing, two tuples on one line become one bad token, and a final unterminated tuple is lost.

The document walk and the multi-geometry walk are the same shape: go through siblings, step into some containers, and visit everything else. I'll lift the existing stack loop into a template, WalkNested, that takes an enter predicate and a visit callback. That keeps nesting depth unbounded without recursion. It also means the loop is written once instead of a copy for MultiGeometry. The document walk then starts at the root's first child and enters both "Document" and "Folder", which covers placemarks straight under the root and documents inside folders. Inside a placemark, the direct LineString is still read. Every LineString reached by walking the MultiGeometry, with nested MultiGeometry entered, is read too, in document order. A small ReadLineString keeps both call sites short, and it needs declaring in the header. The class comment there should say what is now read.

For split text I want the element's whole text. The first text is held in the element's own value when nothing precedes it. So WholeText first looks for any pcdata or cdata child. If there is none it returns the value as a view with no copy. Otherwise it concatenates the value and every text child into caller-provided storage. The common case stays allocation-free. Point coordinates should go through the same helper, not just line strings. A null coordinates element gives an empty view, as before.

ReadCoordinateString becomes a single linear scan. It skips XML blanks (space, tab, CR, LF), takes a run of non-blanks, then looks at the blanks that follow. If they contain no line feed, aren't at the end, and the run ends in a comma or the next character is one, the run extends across them. That accepts "139.1, 35.1, 0" and "139.2 ,35.2\t,0". A line end always closes a tuple, so a trailing comma can't swallow the next line. Checking text[i-1] is fine because the run has at least one character. Each tuple goes to SplitAt and AddPoint as before, and AddPoint already rejects non-numbers, so a damaged tuple is skipped without stopping the rest. No more tab-stripping copy is needed.

I'm leaving the gx:Track reading alone. The time window check for timed points stays as it is.

The tests should check the exact latitudes per case, not just counts. The cases to cover are: a lone tuple, blank- and tab-separated tuples, several lines with several tuples each, blanks beside commas, a damaged tuple among good ones, a trailing comma at a line end giving only the next tuple, and whitespace-only text. Separate tests should show coordinates split by comments and CDATA read whole, and placemarks found under the root and in deep Document/Folder nesting. They should also show every LineString of a MultiGeometry, nested ones included, read in order. The old test claiming Document is required and the one for only the first MultiGeometry line must go.